The name-lookup child test runs its own deadline-and-sleep loop, as many other tests do, each slightly differently. The waiting should behave the same everywhere: one limit, one poll interval, and work done between checks. The test's behaviour and time bound must stay as they are.

Today `lookUpInChild` loops while `done()` is false and `Clock::now()` is before a deadline of `10 * nameServerTimeout`. Each pass runs the client updates, sends the link once when it is due, and sleeps a millisecond. The other test files are moving to a shared waiting helper in "tests/support/wait.h". This loop should use it too, so that the limit and the poll interval are expressed once and not rebuilt by hand. Unlike the simpler waits, this one does work between checks. So I pass `done` as the condition and the update-and-send body as a separate step. I keep the 1 ms interval and the same limit.

The step returns true. Probably that tells the helper to keep waiting, but I need to confirm that in the helper's contract. The old loop checked `done()` before the first update. I should check whether the helper also tests the condition first, or whether it runs one extra step at the start. The old loop also never reported whether it timed out. What follows relies on closing the name server and the connection, and on the caller looking at the counters afterwards, so dropping the return value keeps that behaviour. The existing test should pass unchanged. The helper itself wants tests for three cases: a condition that is already true, one that never becomes true and stops at the limit, and a step that runs between checks.